The bench simulator can only model the loss to the power meter and the spectrum analyzer as a simple built-in cable. To exercise the application's correction tables end to end, it should also take a frequency-dependent path loss from a correction table file. The analyzer should then show each spur losing the loss at its own frequency, not the carrier's.

Today visibleSignals adds the carrier at carrierDbm and puts every spur at carrierDbm minus its belowCarrierDb, so the spurs ride on whatever loss the carrier got. With a flat cable loss that is fine. With a tabled path whose loss has a slope, a spur 2 MHz away should lose a different amount, and its dBc at the analyzer should move with that slope. So when a path-loss table is set, I compute each signal from model.powerDbm minus its dBc minus Corrections::lossAt at that signal's own frequency in MHz. Without a table I keep the old carrierDbm minus dBc form. A table whose end values hold beyond its range gives every frequency a loss.

The analyzer needs an optional table and a setter, and the meter uses the same lookup. Loading the file and rejecting the flag together with --analyzer-loss belong in main. A test should cover a meter reading at a table point and one between points. It should also check an analyzer carrier and a 48 dBc spur where the table steps from 3 to 5 dB, each reading within the simulator's noise.